The editor's syntax colouring does not always match how the assembler's check reads a line. Its own rules for quotes, ';' and literals give different answers in several cases: a ';' that touches a field, a quoted space outside DC, a comma inside a quoted literal, and extra tokens after the operands. Characters outside the BMP can also throw positions off. Colouring should show exactly the label, operation, operands, literals and leftover text that the check sees, so that what the user sees agrees with the errors they get.

Right now `sourceSpans` tokenises the line by hand. It finds the first ';' outside quotes and treats it as the comment start. It cuts the text before that point at spaces outside quotes and numbers the tokens as label, operation and operands, with the label counted only when column 0 is not a space. Every token after the operands becomes its own Comment span. `addOperandSpans` splits the operand token into plain parts and literals: a literal starts at an '=' outside quotes and ends at the next ',' outside quotes. All positions are QChar indices.

This is a second, independent parser, and it drifts from the check. For " LD GR1,X;c" it colours GR1,X as an operand, but the check loses fields that a ';' touches. For "AB;C LD GR1,X" it shows a label AB, but the check reads no fields at all. For " OUT ='A B',LEN" it keeps the quoted space inside the literal, but the check cuts the operand there and puts the rest in the extra field. For " LD GR1,='A,B'" it runs the literal to the closing quote, but the check ends the literal at the comma, quotes or not. Patching each rule would only chase the splitter. The fix is to colour from the splitter's own output, `splitLine` in assembler/line_splitter.h, which now returns a `LineFields` that `SourceLine` derives from. The diagnostics also take a `LineField` and a display column, so the field spans are becoming the shared reference for where things sit on a line.

The splitter works on `Text`, which holds code points, while the highlighter needs UTF-16 units. I convert with `toUcs4` and build a table of where each code point starts in UTF-16. A code point above 0xFFFF counts two units. The table has one extra entry for the end of the line, so a run's length is just the difference of two entries.

I want to write into a per-character array of optional parts rather than emit spans straight away, because the spans overlap. The operand field covers the whole operand text, and each operand that begins with "=" has to be repainted as Literal on top of it. I paint label, operation and operand field first, then the literal operands, then collapse adjacent characters with the same part into runs. Unpainted characters, such as the spaces between fields, yield nothing. A side effect is that everything after the statement becomes one Comment span instead of one span per token. The paint also clamps to the array size in case a span runs past the text.

The comment is defined by what the check does not read, not by ';'. I track the furthest end of the label, operation and operand-field spans. Everything from the first non-space at or after that point is Comment. This covers extra tokens, the ExtraField and Comment columns, a comment after a quote that the check does not treat as one, and fields swallowed by a touching ';'. With no fields at all, the end stays at 0 and the whole line from its first non-space is Comment, which gives "AB;C LD GR1,X" a single comment span. An empty line gives no spans.

The tests should pin each of these disagreements: trailing tokens merged into one comment span, "MSG DC 'A' ; x", a ';' glued to the operands, a line that begins with a label containing ';', a quoted space in a literal outside DC, a comma inside a quoted literal, and a non-BMP character in the label that shifts the later positions by one unit. The existing cases, such as a tab at the start being part of the label and the empty line, must still hold.